The C++ sources in this part of the project are not formatted consistently. Parameter continuation lines in the message forwarders sit one column off from their opening parenthesis. The backslashes of the two forwarder macros do not line up with their longest lines. Some signatures are wrapped even though they would fit on one line. The test helpers and other forwarders drift in the same ways. I want every file to match one project-wide formatter style, so that running the formatter produces no changes. That keeps review diffs about behaviour rather than whitespace. Nothing about how the code behaves should change.

In this file, `forwardText` and `forwardNumbered` look the host function up through `hostFunctionAddress`, return 0 when there is none, format into a `kMessageBufferSize` buffer, and pass the text on as "%s". The `TEXT_MESSAGE_FORWARDER` and `NUMBERED_MESSAGE_FORWARDER` macros wrap them with `va_start` and `va_end`. None of that is wrong. The layout is what drifts. The `va_list arguments` continuation of `forwardText` is one column right of the open parenthesis. `forwardNumbered` puts `number` on its own line although it fits beside `f`. In each macro, the backslashes are aligned to a column that the line calling `forwardText` or `forwardNumbered` overruns, so those two lines stick out. A hand-tuned fix would drift again. I would rather apply the project's formatter across all the affected files, and accept whatever alignment it picks.

The other files get the same treatment, and their changes are equally cosmetic. Long calls are broken at the column limit, and over-wrapped argument lists are re-flowed. One-line function bodies such as `takesFourWords` and `hostFunctionAt` move onto their own lines. Access specifiers take the formatter's indent. The trailing comment on `ForwardedCall::text` is realigned. I have to be careful with the macros: each backslash must remain the last character on its line, with nothing after it, or the macro ends early. In the format attributes, the argument positions (2, 0) and (3, 0) must stay attached to the right functions. The test expression that branches on `numbered` is only re-broken. Its cast types and arguments must come out identical.

No test can pin a whitespace change as behaviour. The existing binding and forwarding tests should pass untouched, because they check recorded text, numbers and answer bits. What does pin it is running the formatter in check mode over these sources and seeing no output. A build with warnings on should also confirm that the printf-format attributes still apply to the two forwarders.